When the live panel viewer is given a scenario, it only uses the commands that come before the first run: the air, the glider, the goal, the pilot and tokens. Everything after that is ignored, so clicks, held presses, failures and later runs never happen, and the panel comes from a separately given configuration rather than the scenario's own. I want the viewer to fly the whole scenario on the scenario's own panel, in step with the page's speed. A bad scenario should be rejected with all of its problems up front. The page should show whether the scenario is still playing, or why it stopped.

Today `LiveSession` takes a panel configuration plus an optional scenario path. `set_up_flight` reads the scenario and walks its steps until the first `RunFor` or `RunTo`. It applies what `scenario::apply_to_flight` accepts and `SetToken` values, then drops the rest. It copies the flight's thermals and wind into the page's air controls and steps the flight once. The panel always comes from `panel_config`. So a scenario is really just a starting state, and nothing checks it against the panel it was written for.

The batch runner already knows how to play a scenario step by step through `ScenarioPlayer`, with `load_scenario_panel` and `check_scenario` in front of it. Rather than grow a second interpreter here, I'll give `LiveSession` a separate constructor that takes a `scenario::Scenario` and drives a `ScenarioPlayer`. It loads the scenario's panel and runs the check: problems throw `scenario::ScenarioError`, warnings are kept for the caller. It then uses the panel step's `PanelFile` for the title. The plain panel constructor loses its scenario argument. Both constructors end in a shared `show` that sets the layout, title and areas.

Before the first frame, the navigation mode has to be set the way the runner sets it, so that "nav off" leaves an existing navigation file alone. I'll move the runner's private `mode_before_first_frame` next to the player as `navigation_before_first_frame` and call it from both places.

Timing is where the live case differs. The runner decides when to stop, but here the page's clock drives frames. So in `step_frame` I play every step whose wait has passed, checking `next_frame_ms() > wait_->until_ms`, then run the frame. After the frame I ask `ScenarioPlayer::ends_early` whether a wait for a pilot's moment has been met; if so I zero `until_ms` so the next frame moves on. Snapshot requests go to a callback that does nothing, because snapshots stay with the page's button.

There are several edge cases. A step that cannot be carried out should stop the scenario, not the panel. I'll catch `ScenarioError` from `next()`, record the message, log it to stderr and drop the player, so the flight goes on under the page's controls. The same happens when the steps run out. A scenario that changes the air mid-flight would leave the page's controls stale. When the thermal count or the wind changes across a step, I re-take the air from the flight and reset thermal strength to 1. A scenario panel with no windows is a `HostError`. `state()` gains a `scenario` entry with the file, whether it is still playing and any problem; for a plain panel it is null.

Two cleanups come along. The per-element token list in this file duplicates knowledge of element records, so `state()` should use a shared `tokens_read` for each gauge. The run command's "read and check whole" logic belongs beside the check as `read_whole_scenario`, so the serve path can probably report every problem the same way. The serve command's caller still needs a look to pick the right constructor. Tests should pin down a few things. A click after a run happens at its simulated time. A failing step leaves `playing` false with the problem set while frames still advance. A scenario with panel problems throws listing them all. The plain-panel state reports a null scenario.